With automatic routing on, the demo station can lock up at the single-track line to Valderio. On seed 2 of the demo Monday, towards 11:00, TEC 60505 for Valderio stands on track V, the only track long enough for TC 90201. Meanwhile 90201 is let onto the line. It then stops at the home signal and holds the line for good, and the trains on the other tracks wait for that line forever.

The station should take a train over the single line only when it can actually receive it. It should also hold back departures and track moves that would make an arrival that is already committed impossible. A through train coming off the single line should give the line back instead of sitting on it. The headless day must run to noon on that seed without a lock-up, with trains still crossing the line in both directions.

Today nothing ties the line's traffic to what the station can hold. The neighbour sends a single-line train when the timetable says so. `RichiestaAutIt` then routes the arrival: a through train goes onto a track only when `throughWayOccupied(route)` reports a train standing on the way through, and otherwise its through route is queued. No step asks whether a track that fits the incoming train is free. No step stops a departure from taking the one track an announced train needs. That is exactly the seed 2 sequence: 60505 on V, then 90201 admitted, then deadlock.

I want to fix this from both sides. First, the line simulation should ask the station for consent before it gives a train the line. If the station refuses, the neighbour keeps the train and its delay grows, while the line stays free with no direction set. The station grants consent only when a track long enough for that train is free now, when no desk route timer is setting a route onto that access, and when the line is not already set for a departure. I can read the route from a timer's tag, where it is the second word ("L IV-03"). Second, the router must treat a committed arrival as a claim. A committed arrival is a train whose line is being set, shown by `AttesaVerificaAccesso` at 5, or a train already past line entry, shown by `AttesaATAccesso` at or above 0. While one exists, a route onto the line waits, and so does a move onto the last track the train fits. A train due in ten minutes is not yet a claim.

I prefer this to a pure router-side guard. Once a train is on the line the station has lost the ability to recover; refusing early, while the neighbour still holds the train, is the only point where waiting costs just delay. The router-side guards are still needed for the window between consent and arrival.

The edge cases need care. The double line must be untouched, so access 1 is always accepted. Short workings that end here, and arrivals off the line itself such as 90201 on "03-V", never wait. A transit ("01-03") counts as a route onto the line. Track IV (260 m) is only a loss when the incoming train fits it. With 90201 it does not matter, but with R 2100 (110 m) IV becomes the last track once 60505 stands on V and 2111, 705 and 2113 hold the other platforms.

A through train off the single line should go onto its track as soon as its way is not clear (`!wayClear`), not only when a train occupies the way through. That way it frees the line, for example while the west crossover is held. Trains going the other way keep the old rule. Because these checks now run very often, I am also caching `trackRoutes` and `entersForwards`, since station data does not change within a session.

The tests should pin down several things. The consent answers on V come from the free-track, route-timer and `SensoVersoLinea` conditions. The three claim states must give the expected `lineaDisponibile`, `avvioSicuro` and `binarioSicuro` answers. The IV exception must depend on the train's length. The through train off the single line must turn into "03-II" when `CdbBloccato[3]`, while 709 stays on "01-03". On the line side, the neighbour must keep a refused train, its delay must grow by `TempoDistanziamento + 30` per refusal, and it must come once consent is given. Finally, the seed 2 headless run to noon should show no lock-up and traffic both ways over track circuit 28 after 10:30.